The form's stacking order is exposed as a public accessor even though it matters only while the form is being built. Nobody can tell from the table which end is the front. The table should stay private to the builder, and its direction should be stated plainly.

The file keeps a 126-entry table, kStacking, of control names starting with "Picture1", "Frame1" and "LabelMusicBack". StackingOrder() hands that table out as a span. Build is probably what uses the table to create the controls. Handing it out invites outside code to rebuild or second-guess z-order from a raw list. That list also never says whether its first entry is the front or the back of the form.

I'll drop StackingOrder() so the table is used only inside this file. I'll add a short note on kStacking saying it runs front to back and that controls are created in that order. The matching declaration in the header needs removing, and I still need to search for any caller or test that reads the accessor. A test should check that the controls come out of Build in kStacking order, with "Picture1" treated as frontmost.